The connector scan asks the lexicon for a word's join kind on every row, including words that are not connectors and the final row. That lookup should only happen for real connectors that have a following row, and the scan's results must stay the same.

In ConnectorScan::Scan, `reports` is computed from lexicon_.JoinOf(word) before anything checks that the word is a connector. The branch itself still requires IsConnector(lexicon_, word) and r < rows_ - 1, so the value is only used for connectors. But the lookup still runs for every word, and for the last row. JoinOf is probably only meaningful for connector entries. Calling it on ordinary words is at best wasted work, and it may fall into a default or failure path. I will fold the connector test and the row bound into one `connector` flag. `reports` then depends on that flag, so JoinOf is short-circuited away for everything else. Keeping it as a named flag, rather than nesting another if, leaves the existing condition readable.

The branch condition becomes connector && !(reports && ComplementPrepositionAt(r + 1)). That is logically the same as before, and ComplementPrepositionAt is still reached only for connectors below the last row.

The same ordering issue shows up elsewhere. PredicateScan::LinkRow should skip non-connectors before asking JoinOf. The renderer's IsAnd checks should run after the cheaper positional tests.

A test should use a lexicon that records JoinOf calls, and assert that none are made for non-connectors or the final row. It should also confirm that a ReportedThat connector followed by a complement preposition is still skipped.